The open benchmark only looks at one recording size, a million samples of sixteen waveforms, so it cannot show how opening and drawing scale to much longer recordings, or whether they stay usable at small ones. It also reports only total time, not how long the window freezes while a file opens, and nothing covers scrolling the data page of a very long recording. I want open and parse timings at 100,000, 1,000,000 and 10,000,000 samples, the longest stall of the event loop during an open, repaint timings at the larger sizes, and an end-to-end scroll of the grid. I also want `--open-once` to accept a row count as well as a path.

Today every benchmark calls bigrecording::Ensure() with no argument, so each works on the one default recording. BM_FromCharsPass reserves bigrecording::kRows per column, BM_OpenRecording times Open in a loop, and BM_RepaintAllCurves times RedrawField plus repaint after Button3Click. The open is a single wall-clock number. If it blocks the event loop from start to end, the window is frozen for that whole time, and if it yields often, the user barely notices. Loading is probably being reworked to read blocks ahead on a second thread, so that difference is what I need to see.

I'll turn each benchmark into a function of state.range(0) and pass the row count to Ensure(rows). BigRecording has to accept a row count and produce one file per size, which still needs a look. The parse baseline and the open run at all three sizes through one Apply helper over a small size table. Repaints run only at 1M and 10M, where drawing cost matters. Each benchmark that takes a size records it in a "rows" counter so results can be read side by side. In the repaint benchmark I'll do one repaint before the timed loop. That keeps the first paint after Button3Click, which may do one-off work, out of the repeated measurement.

For the stall I considered a watchdog thread, but that measures something other than what the user sees. A zero-interval QTimer fires once per turn of the GUI event loop. Recording the nanoseconds between firings with a QElapsedTimer gives exactly the gaps the user would feel. Start resets the clock and the last mark to zero. Stop takes one final mark, so a loader that never returns to the loop reports the whole open as one gap instead of zero. I keep the maximum over all iterations and report it in milliseconds as loop_gap_ms, since the worst stall matters more than an average.

The grid benchmark switches PageControl1 to TabSheet1 and processes events so the grid is laid out. It then drives the vertical scroll bar to its maximum and back to zero, repainting the viewport each time. If the scroll bar's maximum is below rows minus 100, the grid probably caps how many rows it shows. That would make the timing meaningless, so the benchmark skips with an error instead of quietly measuring a short grid. I run it only at 10,000,000 rows, where any per-row cost would show.

The `--open-once` mode is used under /usr/bin/time -v to read peak memory. With no argument it keeps the default recording. A second argument made only of digits is a row count; anything else is taken as a path, as before. The digit check rejects an empty string, so an empty argument falls through to being a path. I don't guard against a digit string too large for an int, which seems acceptable for a developer tool. The registration lines get longer, so I'll spread them over several lines. The zoom-and-pan benchmark stays as it is.

There is no separate test for this; the benchmark checks itself. The repaint benchmark still fails if FieldValid is false after a repaint, and the grid benchmark fails if the last row is out of reach. What I want the runs to show is open time against the plain from_chars pass at each size, and a loop gap far shorter than the open itself once loading no longer holds the event loop.